`plot` lays out every format in pixels. A PDF gets the same `--size` (1600x1100 by default) and always comes out as one page. On a long line, the whole stretch is squeezed onto that single sheet and is unreadable once printed.

A PDF should be laid out on real paper instead: A4, A3, A2 or A1 in landscape via `--paper`, A3 if none is given. A long line should be split over several pages, each page's title saying which stretch and which page it is. `--km-per-page` should set the length of each page's stretch.

Options that make no sense for a format should be refused as usage errors:
- `--size` on a PDF
- `--paper` or `--km-per-page` on an SVG or PNG
- an unknown paper name
- a zero page length

Today `plot_options.size` is a plain string defaulting to "1600x1100", and it is handed to whichever renderer the extension picks. For PDF, the cairo path makes one PDF surface of that size in points, draws the single scene, and finishes. `scene_of_texts` and `scene_of_compiled` each compile or read the scenario and return exactly one scene for one set of `scene_options`. So there is no notion of paper and no notion of pages. A 243 km line ends up on one sheet whose scale has nothing to do with a printed page.

To get pages, I need several scenes from one compile, each covering a sub-stretch. The obvious shortcut is to call the existing functions once per page. That would recompile the texts every time, and it would print the diagnostics again for each page. Instead, I turn both functions into ones that compile once, keep the result in a `shared_ptr`, and return a `scene_maker` that builds a scene for any `scene_options`.

The single-page path calls it once. The PDF path calls it per stretch and hands the vector to a new `render_pdf_pages`. That function draws each scene on the same PDF surface and calls show_page after each. The old single-scene PDF branch reduces to that helper with one page, so there is only one PDF writer. The no-cairo build needs a matching stub that returns the same failure message.

The page rule lives in `pages_of`:
- A stretch up to 100 km stays on one page; anything longer goes on 50 km pages, unless a per-page length is given.
- The span is clamped to at least 1 metre, so an empty stretch still yields a page.
- The count is a ceiling division, so the last page carries the remainder. On 243 km that means 200–243 km as page 5 of 5.

Each scene carries a `page_note` for its title. `size` and the new `paper` and `km_per_page` become optionals, so I can tell "not given" apart from the default and reject the combinations that don't fit the format with status 2. `paper_size` should accept any case; the test uses "a1". It should return nothing for names like B5. A `--km-per-page` of 0 has to be refused before it reaches the division. I still need to check how the option's kilometres become metres.

The tests should pin down the following:
- The five wrong-format or out-of-range invocations each exit 2.
- The carried scenario on A4 comes out at 842 x 595 pts with `pdfinfo` reporting 5 pages, and `pdftotext` finds "this sheet: 200–243 km, page 5 of 5" and still finds every station.
- A 20 km excerpt on A1 with 5 km pages gives 4 pages at 2384 x 1684 pts.
- PNG and SVG keep taking `--size 1200x900` and keep their pixel dimensions.